Pressing Escape while typing in an editable cell of the table editor does not reliably leave edit mode: the cell editor closes, but the grid still behaves as if editing is active. Escape should cancel editing and leave the grid in plain selection mode, in writable and locked cells alike.

In TNTabEd::KeyPress the Escape check runs first. When an InplaceEditor exists, it calls SetEditing(false) and HideEditor(). Control then falls into the locked/read-only branch. For a writable cell that branch calls SetEditing(true) and passes the key to TCustomGrid::KeyPress. So for any editable cell, the editing flag ends up switched back on right after Escape turned it off, and the base grid probably acts on the key while editing is set. Only locked or read-only cells keep the cancel, because their branch also sets editing to false.

I'll move the Escape block after the locked/editable branch, so the cancel is the last word on editing state. I prefer that to returning early on Escape, because an early return would skip TCustomGrid::KeyPress and whatever the base grid does with Escape, probably reverting the editor text. The check keeps using the saved `typed` value, so it still works when the locked branch has cleared Key to 0. The AutoAdvance handling only looks at `typed == U'\r'`, so this doesn't affect it. A test should edit a writable cell, press Escape, and check that the editor is hidden and editing is off. It should do the same in a locked cell, and check that Enter with AutoAdvance still moves the selection.